While the metronome runs, the window keeps computing and repainting the pendulum every screen refresh, even when it is minimized or hidden. That is wasted work for something nobody can see. When the window is shown again, the first picture can also show the pendulum where it was when the window went away, and only then does it jump to the right place. What is wanted: no pendulum frames are computed or painted while the window cannot be seen. The beat display still keeps up with what is heard. The first frame after the window comes back shows the pendulum where it is now.

Today FrmMetronom drives the display with a plain QTimer, frameTimer_. It is a PreciseTimer connected to DisplayFrame. PlayLoop derives its interval from the screen's refresh rate, falling back to 60 Hz and clamped to 8–33 ms, calls DisplayFrame once and starts the timer. DrawPendulumAtRest and Form_Unload stop it. Nothing checks whether the window is visible. So DisplayFrame does the full work on every tick whether or not anything can be seen: it drains the heard beats, shows the tempo, places the pendulum and asks the face to paint. And when the window reappears, the first paint is whatever picture was last drawn, not where the pendulum is now.

I won't bolt a visibility check onto the existing QTimer inside this form. The pacing belongs in a small ui::FramePacer that owns the timer, watches the window for being minimized, hidden or shown, and calls back with a draw flag. FrmMetronom only holds frames_ and calls start and stop where it used to touch frameTimer_. The refresh-rate interval logic in PlayLoop moves into the pacer. DisplayFrame gets a bool draw, defaulting to true in the header. It still does the beat bookkeeping and ShowTempo every time, since the beats must keep advancing, and returns before the pendulum maths when draw is false. The pacer must produce a current frame the moment the window becomes visible again, before its timer fires. Otherwise the stale picture gets painted first.

The test should cover both minimized and hidden. While away it should see zero paint events on PicMet, an unchanged face->tip() and a changing lblBeat. After showing the window again and processing events, it should see at least one paint, and the tip at that first paint should differ from the tip when the window went away. The on-screen grab should also match a full grab of the face, so a partial or stale update is caught.